mivoplay's error messages print what the user typed as-is. An unknown option or a stray argument can contain control bytes or invalid UTF-8, and these reach the terminal raw, the same way file names used to before mivosong escaped them. Those messages should escape user input the way the other tools now do. Also, `--watch` with the song given as "-" (standard input) is accepted even though there is no file to watch. It should be refused.

Right now parsePlayerOptions builds "unknown option " + option.name and "unexpected argument '" + arg + "'" directly from argv, so whatever bytes the user passed go to stderr unchanged. The shown_input helpers now live under messages/, and mivosong and mivo already use quotedInput and shownName. I'll include messages/shown_input.h and use the same helpers here. The unknown option gets shownInput, because the name should be escaped but not quoted. The stray argument gets quotedInput, which I expect adds its own quotes, so the hand-written single quotes go. That also keeps the wording the same as mivo's "unexpected argument" message. The "needs a value" message still concatenates option.name raw; that is probably fine only because headerOptionField already recognised that name.

For --watch, the check only rejects a missing song. A song of "-" means standard input, which is read once and can't be re-read while watching. So the condition should also cover options.song == "-", written as a literal to match that check. Help and version still take precedence. Tests should pin down that an unknown option and an extra argument containing escape bytes come out escaped, and that --watch with "-" fails with the existing message.